The X-macro lists that name the functions loaded lazily from the LAME encoder (and from the loudness and Vorbis libraries) are packed several names to a line. The formatter then indents each continuation line deeper than the one before, producing a staircase. That makes the lists hard to scan and hard to edit, and adding one function reflows every line after it. I want each list to read as one entry per line at a steady indent, so that a change to the set of functions shows up as a single-line difference.

Today TINDREL_LAME_CALLS expands to twenty-one X(...) entries for the LAME symbols, from lame_close to lame_set_quality. They sit on six lines, the first five ending in a backslash, and each line is pushed further right than the last. The formatter does this because it treats the macro body as one long expression and nests the continuations. The expansion itself is fine: LameCalls builds its members from it through TINDREL_LIBRARY_MEMBER. The only problem is layout. Inserting a name in the middle rewraps every line below, and a reviewer cannot easily tell which symbols were added or removed.

I am putting every X(name) on its own line at a single indent, with the trailing backslashes aligned at the column limit, and keeping the existing alphabetical order. Each entry on its own line is the only layout that stays stable when one entry changes. The expansion has no separators between entries, so order and line breaks do not affect the members produced. I just have to make sure the last entry, X(lame_set_quality), has no trailing backslash, so the macro ends where it did before.

The same treatment applies to TINDREL_EBUR128_CALLS and TINDREL_VORBISFILE_CALLS. A formatter pass at the same column limit also reflows a few unrelated long statements (a pread call, an ebur128_init call, a LoadLibraryCalls call), and I let those land together with this. There is no behaviour to test here. The existing build and test suite only need to pass unchanged, which confirms the structs still get exactly the same members.